When the host changes the sample rate or block size, the analyzers are rebuilt while the measurement lock is held. Building them obtains and maps memory, and dropping the old ones frees it, so the audio thread can stall waiting on that lock. A rate or block-size change should leave the running analyzers in use until the new ones are ready, with only a short, fixed-cost handover under the lock.

Today ResetProcessing takes mMeasurementLock, compares GetSampleRate() and GetBlockSize() with mSampleRate and mBlockSize, and on a change calls InitMeasurement() inside the lock. That allocation, and the freeing of the old buffers, happen while ProcessAudioBlock may be waiting on the same mutex. My plan is to decide `changed` before taking the lock and build a fresh MeasurementDriver in a unique_ptr, calling Init with the new rate and mSettings.Setup(). Under the lock I only update the stored rate and block size, std::swap the new driver into mMeasurement, and store 0 into mLatency, which is probably what InitMeasurement did. The unique_ptr then holds the old driver and frees it after the lock is released. The channel counts stay updated under the lock, and ChangeLatency is still called outside it.

Reading mSampleRate and mBlockSize outside the lock should be fine because only this thread writes them, and I will note that in the header comment and in the driver's threading comment. Two things need a look. First, std::swap on MeasurementDriver must really be pointer swaps and fixed-size copies, not deep copies. Second, mSettings.Setup() must be safe to read without the lock. A test should change the rate and check that the analyzers are rebuilt for it and latency starts at 0. With the same rate and block size, the driver must be left alone.